The network quality icons blame the wrong people and miss real trouble. When retransmissions fill the gaps, a lossy path looks clean, because only packets that never arrived are counted. Loss on our own download from the forwarding server shows up as every remote participant's fault, when it is really ours. We want each window's loss placed on the stretch it happened on: our way to the server, our way back, or a participant's way in. The Opus in-band FEC should follow the loss the server reports for our packets. We should also notice when the server stops receiving what we send.

Today `InboundQualityWindow::next` takes one participant's counters and a round trip and returns a level straight away. Loss is the delta of `packetsLost` over received plus lost. That is the root of the first problem. A packet that was lost and then recovered by a retransmission counts as received and never as lost, so a path dropping 10 % can still get an excellent icon. The second problem comes from turning each window into a level so early. Once it is a number from 1 to 6 there is nothing left to compare across participants, so I cannot tell loss they all share from loss only one of them has.

So I will split `next` in two. It will return what the window measured: a state (unknown, measured or down), the loss percent and the jitter. A separate `receivedQualityLevel` will turn that into a level with the round trip of the same path. Unknown stays unknown, and down stays down after two stalled windows, which keeps the existing rows of the table test valid. The counters gain `packetsRepaired`. Repaired packets are added to the lost ones in the numerator, since they were lost on the way and are already inside `received`. The delta is clamped so that a counter which restarts cannot underflow, and it is capped at `received`. When the received counter goes backwards the window is still unknown, and I will extend that test row with a repaired count to prove it.

The attribution step takes the server's fraction lost for our stream, the round trip, and a map of each participant's window by uid. Only measured windows take part. The least affected stream gives the loss and jitter that every stream shares, which is our way from the server. Each participant's excess over that is their way to the server. Our sending level comes from the server's report, as `outboundQualityLevel` already does. With one measured stream nothing separates the two stretches. I attribute its loss to its sender rather than to us, because that is the more common case and it matches what the icons show today. I considered feeding the publisher's round trip into each participant as before, but the round trip belongs to the path, so it goes in once per attribution call.

The FEC sizing is a small pure helper. It takes the reported fraction, turns it into whole percent rounded up, gives 0 when there is no report yet, and tops out at 100. Rounding up matters because the receiver-report fraction is in 256ths: 51/256 must give 20, not 19.92 truncated to 19. Server-receive detection is a small stateful window. It takes packets sent and the sum of the reported highest sequence numbers. It judges nothing before the first report or in a window where we sent nothing. It reports broken from the third window in a row in which we sent and the reports stood still, because a busy machine can hold a report back for a few seconds.

Other parts have to follow. The GStreamer stats reader must read the RTP source's own received and lost counters, since on 1.22 the top-level ones come from one jitter buffer. It also has to read outbound `packets-sent` and `rb-exthighestseq` from the remote-inbound source, and fill the repaired counter from wherever retransmission stats come from. The callers of `next` need a look. They should collect the windows into a map, call the attribution, and drive the encoder's FEC and the broken-sending signal.

The tests should pin down a few things. A window with 100 repaired packets out of 1000 gives level 4. The round trip of the same path counts, and an unknown round trip carries no penalty. The FEC values are 0, 0, 5, 20 and 100 for -1, 0, 0.05, 51/256 and 1. Attribution should cover shared loss versus one lossy sender, and the single-participant case. The sent-progress window should cover no report yet, no sending, and the third stalled window.